When I pass --benchmark_format=json or --benchmark_format=csv to the benchmark runner, I still get our custom table instead of the machine-readable output I asked for. That breaks scripting and any tooling that consumes Google Benchmark's JSON or CSV. If one of the library's own formats is requested, the runner should produce it. The default and console runs should keep our table.

At the moment main builds a TableReporter and always hands it to benchmark::RunSpecifiedBenchmarks. Because a display reporter is passed explicitly, the library uses it and never sets up its own reporter for the requested format. So --benchmark_format reaches the library's argument handling but has no effect on what is printed. takeOwnOptions already walks the arguments. It strips our own options (the ones showing instruction counts from a callgrind run beside the times) and keeps everything else for the library, so it is the natural place to notice the format flag as it passes through. I will give it a bool out-parameter that is set when the value after --benchmark_format= is anything other than "console", and keep the argument so the library still sees it.

In main, when that flag is set, I call RunSpecifiedBenchmarks with no reporter so the library picks the JSON or CSV reporter itself. Otherwise I keep the table. If the flag is repeated, the last occurrence wins, which probably matches how the library reads it. Explicitly asking for console keeps the table. The header comment on takeOwnOptions needs to mention the new role. A test should pin down three things: json and csv skip the table, console and no flag keep it, and the format argument is still passed through to the library.